When the case list reloads its rows, the window flickers. The vertical scroll bar disappears with the old rows and comes back with the first new batch, and each change repaints the whole window. The header band is also repainted even when nothing it shows has changed. A reload should repaint only what actually differs, and should show the new rows without that double full-window flash.

Right now Load freezes layout and, once the first batch arrives, AddBatch calls UnfreezeLayout, which relays out and redraws. Layout sizes the vertical range from RowHeight(-1) plus TotalRowsHeight(). While the rows are being replaced that total falls, so the scroll bar goes, then comes back as rows arrive. Each switch changes the client size, and each client-size change repaints everything.

I'll add a floor, m_heldRowsHeight, that Layout takes the max with. HoldRowsHeight raises it to the current total. ReleaseRowsHeight, called from EndOfLoad, clears it and lays out again if the window exists and isn't frozen. If the bar then goes, the resize repaints anyway. I'm not keeping the old rows around: the floor only touches the scroll range, not the content.

For the first batch, a new UnfreezeLayoutRowsReplaced does the layout. It then invalidates only the area below the header band, unless the header look differs. I'm recording that look in PaintHeader: columns, widths, sort mark, horizontal scroll, font, colours, band and grid bottom. A partial header paint must drop the record if the look changed. Because separator lines run down with the vertical grid, header cells now paint when their column strip is dirty, and the title is drawn only when the cell itself is.

Tests should pin down three things. The scroll range must not shrink during a reload. The header must not be repainted when it is unchanged. It must be repainted after a column width or sort change made while layout was frozen.